The test runner fakes a full disk by capping the child's file size. That is not how a real full disk behaves. The full-disk tests should instead run against genuinely limited space, and the runner should lose the file-size option it no longer needs.

Today the child setup in the runner checks `invocation.fileSizeLimit`. When it is set, it ignores SIGXFSZ and applies it as both soft and hard RLIMIT_FSIZE, so an oversized write just fails. That cap applies to each file on its own, not to total space. The failure is probably EFBIG rather than ENOSPC. So the tool's behaviour when the disk fills across several raw, mid and output files is not really exercised. The full-disk cases now run on a small mounted file system sized in pages. That makes the file-size path in the runner dead, so I drop it instead of keeping both mechanisms.

Dropping it means removing the setrlimit block and the `<sys/resource.h>` include. In the header, the field, the `<optional>` include and the comment line about limiting file size go too. The runner's callers still need a look for any remaining use of the field. The tests should pin down three things for each stage (raw block, mid file, output file): the error text naming the temp file, exit status 1, and the folder left exactly as before. They should skip when mounting is not possible.